The editor has no way to sign an application electronically. Today an applicant can only print the application, or see it in preview, and then present it on paper. Many calls accept, or require, presentation through the electronic registry with a signed PDF. We want a "Firmar solicitud…" entry in the editor menu. It should let the applicant choose one of their certificates, or import one from a .p12 file, and enter the PIN. It should refuse any certificate whose NIF is not the applicant's. Once signed, the PDF is kept where the applicant chooses, and the applicant is told they do not need to print it.

Right now the editor window offers Print and Preview. There is already a signApplication routine that saves, prints into a PDF and signs it with a chosen certificate, but nothing in the UI reaches it. I am adding a Sign menu entry and a signing window called frmFirma. The window lists the certificates of the open NSS database in lstCertificados, with columns for holder, NIF, issuer and a validity note. Its other controls are a PIN field, a folder button, an import button, and the Firmar and Cancelar buttons. On the editor side, openSigningWindow builds the window's services from the message service, either the injected signing dialogs or Qt ones, a sign callback wrapping signApplication, and the applicant's DNI and body.

Why wire the window through a services struct rather than letting it pop real file and password dialogs? Injecting them is what lets the tests drive the window headlessly. The fixture's f.signing stands in for those dialogs, with fields for the file to import, the folder, the file password, where to keep the result, and the name that was proposed. Naming the kept copy and copying it belong in ApplicationSigning. signedApplicationFileName builds "Solicitud-<NIF>-<cuerpo>.pdf" and replaces characters that a file name may not hold. keepSignedApplication copies the PDF through the atomic writer, and signedApplicationKeptNotice builds the text the applicant sees.

The test certificate setup used to live inside the pdfsig test as makeAuthority. That helper is becoming a shared TestCertificates with issue and exportPkcs12, so the editor tests can reuse a single database. The fixture's SetUp opens that database with certificate_database::open before each test.

There are several edge cases to cover. The applicant may hold an expired certificate with the same NIF, so the helper that selects a row skips rows marked "caducado". The window should preselect the applicant's in-force certificate. Importing a .p12 with the wrong password should produce exactly "La contraseña del fichero otro.p12 no es correcta.", and a retry with the right password should then succeed. A second import should go into the database that is currently open, which here is the new folder chosen with cmdCarpeta. That folder starts out empty, so its list shows zero rows. Choosing a certificate for another NIF must show a critical message under "Firmar solicitud", and nothing may be saved into the applications folder.

For the tests, I subclass the editor fixture and add a signWith helper. It registers a modal handler for frmFirma that selects the row, types the PIN and presses cmdFirmar, and optionally presses cmdCancelar after that. Then it triggers the menu entry. One test pins the preselected row's text. One pins the import flow. One pins the refusal. The end-to-end test registers the applicant as a user, fills in the required fields, and selects all vacancies from the third tab. It signs, then checks the proposed file name, the notice text, and that pdfsig run against the same NSS database reports "Total document signed" and "Signature is Valid".

Outside this test file, the shared test certificate support still needs writing. The signing window itself and the SigningWindowServices struct need writing too, as do the Sign entry in MenuEntry and the fixture's signing stub. The pdfsig test also moves to the shared helper, and its CA nickname changes to "AC Pruebas".